The FreeType font wrapper works out pair kerning in two places with two separate copies of the same code: the general text walk and the routine that measures character pairs. Each copy checks whether kerning is enabled, skips missing glyphs, asks FreeType for the kerning and rounds it up to whole pixels. If these copies ever differ, a pair measured on its own will not match the same two characters measured as part of a string. Editable text compares those two kinds of measurement. The goal is a single definition of the kerning rule that both paths must use, with no change in the results.

Today Walk and RequiredSpaceOfPairs each take the face from ms_kCurFTFont and compute the same flag: kerning is on when CFreeTypeEnv::GetDisableKerning() is false and FT_HAS_KERNING holds for the face. Inside their loops, each one then adds the kerning between the previous glyph and the current one. Both skip the pair when either glyph index is 0. Both call FT_Get_Kerning with FT_KERNING_DEFAULT, use the result only when the call returns 0, and round the 26.6 value up with (x + 63) >> 6. The two copies agree right now only because they were written the same way. The pairs routine's own comment says a pair must measure the same as a string of its two characters, and the editable-text work depends on that. The new edit-property tests compare an incrementally re-broken text against a freshly built one on a font where "ab" kerns by -3. Any drift between the two copies would make those comparisons fail.

I want a single private helper that both paths call. Kerns() gives the enable flag. PairKerning(bKerns, uiLeft, uiRight) returns the pixel adjustment, or 0 when kerning is off, when either glyph is 0, or when FT_Get_Kerning fails. I considered having PairKerning compute the flag on every call. I keep it as a parameter instead, so each loop still checks the environment and face once, as it does now, and the per-pair cost stays one FreeType query. Both helpers can be const because they only read the current font's face.

The edge cases stay the same. A missing glyph on either side contributes nothing, which matches the old uiPrevious != 0 and uiGlyph != 0 checks. An error from FreeType contributes nothing, which matches the old practice of adding only when the call returned 0. The rounding stays (x + 63) >> 6 on the kerning's x value, and that is a right shift on a signed value. For the -3 pixel case (x = -192) it gives (-129) >> 6, which is -3 on the usual arithmetic shift. I keep exactly that expression so the behaviour does not move. In Walk, the caller still sets uiPrevious = uiGlyph after adding the kerning. In RequiredSpaceOfPairs, the order stays: left advance, spacing, kerning, then the second advance and spacing, as the existing comment describes.

Outside this file, the header needs declarations for the two helpers next to AdvanceOf and GlyphOf. I will add comments there stating the contract, including that every walk and every pair measurement goes through it. No caller outside the class changes, because both helpers are private.

Tests should confirm that nothing changes. With kerning enabled, the width of "ab" should be the two advances plus spacing minus 3, both from a string walk and from a pair measurement, and the two results must be equal. With kerning disabled through the environment, both should drop the adjustment. A pair that includes a glyph missing from the font should get no kerning. The randomized edit tests comparing incremental and fresh layouts should keep passing.